The settings store treats its INI file as case-insensitive, but only partly. If the file holds a key or value under two spellings, for example one typed by hand in another case, the store sees one spelling and the other stays behind, hiding or contradicting it. All spellings of a name should count as one key. Reads, writes and deletes should act on every spelling. A hand-typed text containing commas should read back as text, not as "not text". When the file cannot serve as the store, or a save fails, callers should get a reason that names the file.

Today every operation asks TStoreFile for one group path. FindGroup walks ChildGroups level by level and takes the first name that matches case-insensitively. GroupFor does the same but keeps the given spelling for levels that are missing. FindValue picks one stored spelling of a value name. After that, everything works on that single QSettings path. If the file holds both [Foo] and [foo], or the same value twice in different cases, the store reads one spelling and writes to one spelling. DeleteKey removes one and leaves the other, so the deleted key comes back. A string group path can only name one spelling, so I can't fix this inside TUserStore by searching harder.

So I am moving the spelling logic into TStoreFile and giving it an interface built on levels and names rather than group paths: GroupExists, ChildKeys, ChildGroups, Value, SetValue, RemoveGroup and RemoveValue, all taking a QStringList of levels. TStoreFile becomes responsible for merging spellings: on a read, the one set last in the file wins, and a commit writes every key back under one spelling. TUserStore no longer sees stored spellings at all. That lets me drop ParentGroup, and the parent of a deleted key becomes simply levels->mid(0, levels->size() - 1). KeepKeyAlive now checks ChildKeys and ChildGroups directly and writes kKeyMarker through the levels-based SetValue. ListBelow, KeyExists, CreateKey, DeleteKey, WriteTexts and DeleteValue all shrink to calls on that interface.

Two further gaps get fixed at the same time. First, QSettings splits an unquoted value at commas, so "NormPos=1,2,3,4" typed by hand comes back as a QStringList, and Read reports it as NotText. I will join such a list with commas and cut it at the first NUL like any other text. Every other non-string type stays NotText. Second, Commit only returns a bool. I am adding a TUserStore::Commit(TStoreFile&) that clears m_lastError on success and, on failure, sets it to the path followed by ": " and the file's Error(). TStoreFile also gains a refusal, meaning a reason the file cannot be the store at all. TUserStore::Refusal exposes it with the same path prefix, so the form placement code can report "Settings are not read or saved" once and then run without saving.

Some edge cases need care. DeleteKey still refuses an empty level list, so the root is never removed. After deleting a top-level key, the parent levels are empty and KeepKeyAlive does nothing. DeleteValue returns true without writing when Value finds nothing, which means it still works on a full disk. The same holds for CreateKey on an existing key. The comma join probably cannot restore spacing that QSettings trims around list items, so I should check that before promising an exact round trip.

Elsewhere, the TUserStore header needs Refusal, the private Commit helper and m_lastError, plus probably an accessor for the last error. Any other callers of the old TStoreFile path-based methods also need a look, since those methods are going away.

Tests should cover these points:
- A file with two spellings of one key reads as one key.
- The later line wins when the two spellings disagree on a value.
- ValueNames and SubKeys list each name once.
- DeleteKey and DeleteValue leave no spelling behind.
- Deleting the last value keeps the key alive.
- A hand-typed comma text reads back as Text.
- A refused file yields a message starting with its path.
- A failed commit sets the error with the path, and a later success clears it.